The hostile-name tests check that table existence and data source descriptions work when table and database names contain awkward characters. They do not cover the driver's own listing calls: listing a table's columns, listing its links, and listing the tables of a database. These calls build SQL around the name, so a name that is quoted or escaped wrongly could return the wrong result or fail. I want these calls covered for hostile names, including in NO_BACKSLASH_ESCAPES sessions, with checks on both the returned list and the exact server commands each one issues.

Today the TableItemAndIndexNames test checks the existence probe, which costs COM_SHOW_FIELDS=+2 QUESTIONS=+2, and then the description path. OfACreatingOpen checks that opening a connection to a hostile database creates and selects it. Neither reaches the driver's SQL helper, the object that pclGetDriverSQL returns. That helper probably embeds the name in generated statements: as an identifier for column and link listings, and as a string literal when it asks for the tables of a database.

For the table case I will call bGetColumnList and bGetLinkList on the existing connection, passing the wide name. The table has an id column and a column named after the hostile name itself, so the column list should read "id", then CRLF, then the name. That proves the name survives the round trip both as a table identifier and as a returned value. I take a snapshot before both calls and expect exactly COM_SHOW_CREATE_TABLE=+1 COM_SHOW_FIELDS=+1 QUESTIONS=+2. That pins the link list to one SHOW CREATE TABLE and the column list to one SHOW FIELDS, so a regression that adds queries or falls back to another path shows up. On failure the assertions print the driver's error text.

The database case is the riskier one, because the name goes in as a literal, and literal escaping depends on whether backslashes are escape characters. I create a table t inside the hostile database through the admin client. Then I loop over the default mode and NO_BACKSLASH_ESCAPES. Default runs first because SessionMode switches the session and the loop never switches it back. I build the query with _bGetDatabaseTableListQuery using NA_LIST_BASE_TABLES and run it with _bGetList on column 1, rather than going through a higher-level table listing. That way the test names the hostile database explicitly instead of relying on whichever database is current, and I can take the snapshot after building the query, so only its execution is counted: COM_SELECT=+1 QUESTIONS=+1. The result must be exactly "t". An escaping bug would give an empty list or a syntax error, not a wrong table.

The existing cleanup drops the database when rows is non-empty, and that also removes t. The file needs the driver_sql header. The literal quoting inside the driver still needs a look. If it does not yet account for the session's backslash mode, the second loop iteration should fail, and the driver code would have to change with this test.

What the tests pin down: the exact list contents for hostile names, unchanged behaviour under both escaping modes, and the precise counts of server commands per call.